The corner-fold and ink annotation handlers each carry their own copy of the selection-handle logic: square geometry, a magic 1/2 drawing mode, and rect growth. These copies can drift apart. Both should share one frame-level definition so the handles look and behave the same everywhere.

Today FoldHandleSquares builds its three squares by hand from a local kHandleSize of 3: top-left, bottom-left and bottom-right corners, each inset by that size. DrawFoldSelectionHandles takes an Int32 mode, fills the squares black when it is 1 and invalidates them otherwise. Callers pass 1 on select and 2 on deselect. The ink handler does the same with four squares, and it grows rects inline in two places. I'm moving the handle geometry and the drawing loop into frame/annot/selection_handle.h. FoldHandleSquares will call frame::HandleSquare with a HandleCorner per corner. DrawFoldSelectionHandles will forward to frame::DrawHandles with a frame::HandleDrawing enum, so kFill and kRedraw replace the magic integers.

I could just share the constant, but that leaves each caller's mode convention and loop in place. An enum makes a mistyped mode a compile error. I still need to check that HandleSquare keeps the 3-pixel size and the same inset direction, including the 16-bit wrap Add gave us. A test should pin the three fold squares for a known rect to the old coordinates, and check that kFill fills while kRedraw invalidates.